The service view has no way to discover printers on the network. Today, to use Ethernet, a user has to already know the printer's address and type it in. I want the service view's tool-window section to offer finding printers on the local network and picking one. Picking one should make that printer the Ethernet channel. The same should be reachable from the window's context menu.

FeaturePanels::ShowServiceView walks PanelTable() for each section and lays out every panel with LayOut, which also threads the tab chain through `tabs`. A network finder doesn't fit as a panel. It sends nothing to the printer; it only picks which printer to send to. So I won't add a table entry. Instead, after the ToolWindows panels, I'll place a plain QPushButton in column 1 of the next row. I'll give it an object name, plus a tooltip and accessible description with the same text, so it can be found and read. I'll then append it to the tab order after the last panel widget, guarding the case where `tabs` is still null.

The click goes through OnClick to form_.ShowFindPrinters(). That means including the form header and QPushButton here. TForm1 owns one lazily created dialog and also exposes it as a context-menu action. Its callback sets the IP field and selects Ethernet in the port list. A test should check that the button exists in the ToolWindows group, follows the last panel in tab order, and opens the same dialog the menu action does.